Validation and resource problems that have nothing to do with the database, such as an empty account code in the chart-of-accounts save, are reported by throwing the database layer's error type. The code should raise and catch one general failure type across the project, so non-database checks are not labelled as database errors, while callers still receive the same Result errors.

In this file, save_data throws db::DbError(13, "类型不匹配") when a.kocode is empty, even though no database call has happened. Both it and DeleteChartAccount catch db::DbError and turn it into Result::error with the procedure name ("save_data", "cmdDelete_Click"). The same pattern runs through the ledger, character-table and year-closing code, so the whole project moves together. I will throw and catch the general failure type here too, rather than adding a second catch clause beside the DbError one.

The catch blocks must still trap errors thrown by db::Connection::exec and by the transaction commit. That only works if the database error is the general type or derives from it. This probably holds, but I still need to check it. Otherwise database failures would escape these functions instead of becoming Result errors. A test should pin down two things. An empty kocode must return an error Result carrying code 13 and the "save_data" procedure. A failing UPDATE or DELETE must still come back as a Result error and not as an uncaught exception.